A user help file that writes an emoji or any other character beyond U+FFFF the usual JSON way, as an escaped surrogate pair such as \uD83C\uDF9B, shows that character as two replacement characters in the help overlay's titles and descriptions. It should show the one real character. This should work with either quote kind and with upper- or lower-case hex digits. An escaped backslash followed by "u" must stay literal text. A lone surrogate half should stay as it reads today. Many JSON writers escape non-BMP characters this way, so users who translate or edit the help text hit this often.

Today parseHelpJson runs findUnsafeJson on the text and then hands the text straight to juce::JSON::parse. JUCE's parser reads each \uXXXX escape as one character. So the two halves of a surrogate pair become two separate characters that cannot stand alone, and they show as two replacement characters. Nothing in the path joins them, so the fix belongs before the parse.

I don't want to touch the parsed var tree afterwards. Once the halves are in juce::Strings, they already seem to have become replacement characters, and the pair can no longer be recovered. I'll rewrite the text instead. I convert it to UTF-32 and walk it, tracking quotes the same way findUnsafeJson does: double or single quote, and only a matching quote closes the string. Inside a string, at a backslash, I read a \uXXXX escape with getHexDigitValue, which takes either case of hex digit. If it is a high surrogate (D800 to DBFF) and a low surrogate (DC00 to DFFF) follows straight after, I emit the joined code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Then I skip the twelve characters.

Otherwise the backslash is copied along with the character after it. That matters because in \\uD83C the second backslash is escaped, so it must not start a pair. It also keeps an escaped quote from ending the string. A lone half, a high half followed by something else, or a truncated escape near the end all fall through untouched. The bounds check needs six characters left before p reaches end, so nothing reads past the buffer. Outside strings, nothing changes. A stray backslash there is copied plainly and is still for JSON::parse to reject. The vector is null-terminated before I build the CharPointer_UTF32 string. Because findUnsafeJson still runs on the original text first, its depth and safety checks are unchanged.

A test should write a user help file whose title uses an escaped knobs emoji, U+1F39B. It should cover the pair in a double-quoted string with upper-case hex and in a single-quoted string with lower-case hex, with the pair at either end of the title. It should also cover an escaped backslash before the "u", which must come through as literal text. Each case should check the tip's title and that no alert appears.